The batch tool can only analyse protocols one by one. There is no way to set a new KL test of an examinee beside an earlier test of the same person from the command line. The window's comparison is needed in scripts too. Users want to give one protocol plus the earlier one and get the comparison as text on standard output. With --pdf they also want the comparison as a page. A protocol that fails to load should be reported the way a batch run reports it.

Right now the header declares TBatchOptions with per-run switches (Pdf, Points, Summary) and a list of Protocols. RunBatch handles each protocol on its own, and TPageWriter only knows how to write a single report page. I plan to add an optional Compare path to the options. The user passes it as --compare=EARLIER, and it means "compare the single protocol with this earlier one". I want it separate from RunBatch because the output is different: one comparison goes to stdout rather than a report per file. So I'll declare RunComparison, which takes both an out and an err stream and an optional page writer. main can then branch on options->Compare before it sets up progress. The page writer needs a WriteComparison that takes two complete loads, and the PDF implementation has to override it. The page lands in the output folder as <later FileTag> KL.compare.pdf.

There are edge cases to handle. --compare needs exactly one PROTOCOL, and it rejects --charts, --points and --summary. Both files should load the way the window's Data command loads them. If either file fails, its message goes to err in the batch format, out stays empty, the exit status is 1, and the output folder is not created. Tests should pin down that argument validation. They should also cover the failing-earlier case, exact error text included. Finally, comparing a protocol with itself should succeed and print its header line.